Every QSEG2 layout that codes one-component and four-component pixel types has to write its own small Reset wrapper. The wrapper only passes that layout's two coder tables to ES_QSEG2Stage_ResetComponents. The Omba2 layouts repeat the same pattern. The function-pointer types in the coder and layout records are also spelled out by hand, so they can drift from the stage's operations. A layout should be able to state its one-byte and four-byte coders as data and use the shared reset directly, with no per-layout boilerplate. The coding behaviour must not change.

Today ES_QSEG2Stage_ResetComponents takes the flag and two ES_QSEG2Coders references, oneByte and fourBytes. It selects the descriptor and picks a coder set from the current pixel format's type: 0 or 1 gives one-byte, 4 gives four-byte, anything else gives none. It returns -1 when there is no coder set or the descriptor has tag bits, and otherwise installs the chosen set. Because the stage's Reset operation only receives the stage and the flag, each layout needs a wrapper such as plReset or ssReset that supplies its own ONE/FOUR or TWO/FIVE tables. The layout record then points at that wrapper.

The root cause is that the stage does not know its layout, so it cannot find those tables itself. I'll give ES_QSEG2Stage a const pointer back to its layout. ES_QSEG2Stage_New already receives the layout, so it can store it next to the ops it copies. ES_QSEG2Layout gains oneByte and fourBytes pointers, and ResetComponents reads them through stage->layout. Its signature drops to (stage, flag). That matches the Reset operation, so layouts can name it directly, and the wrappers disappear. Each layout declares &ONE/&FOUR or &TWO/&FIVE in its constexpr record instead.

One alternative is to copy the two coder tables into the stage at creation. That duplicates data the layouts already hold as constexpr statics, and a pointer to the layout is cheaper and more general. Another is to keep the wrappers and only share more code. That leaves the boilerplate in place, and the boilerplate is the point of this work. Layouts whose Reset is not ResetComponents can leave the new pointers null. Only ResetComponents dereferences them, so that stays harmless, though I should check that any layout naming ResetComponents fills both.

There is a declaration-order issue. ES_QSEG2Layout now refers to ES_QSEG2Coders, so it has to move below the coder struct. The stage refers to the layout before either is defined, so I forward-declare ES_QSEG2Layout above the stage. While I'm here, I'll write the function-pointer members as decltype of the matching ES_QSEG2StageOps fields. The coders and layout then cannot silently diverge from the ops they get assigned into. The Omba2 stage has the same shape: a layout pointer, coders with the literal array, and a layout record carrying SwitchTables and PutMatch plus the two coder pointers. I'll apply the same change there and drop the ES_Omba2LiteralCoder alias in favour of decltype of PutLiteral.

The edge cases stay as before. The one-byte set covers types 0 and 1, type 4 takes the four-byte set, and other types return -1 with nothing installed or opened. For QSEG2 a nonzero tagBits still rejects. For Omba2, tag bits other than 0, 2 or 3, or a nonzero tagOrder with tags, still reject. The only new dependency is that stage->layout must be set before Reset is first called, and New handles that right after allocation.

A test should build stages for each affected layout and reset with flags whose descriptors give types 0, 1 and 4. It should check that the installed PutRun/PutPattern or PutLiteral/PutMatch operations and the active stream count match the layout's tables. It should check that an unsupported type, or tagged QSEG2 descriptors, return -1. Finally, encoded output should stay byte-identical to what it was before the refactor.